The print-job source file is laid out differently from the formatting the rest of the codebase is moving to. Constructor initializer lists get one member per line, empty bodies take their own lines, and one-line accessors are spread over four. I want it to match the shared style so diffs stay clean and the formatter leaves it alone, with no change in behaviour.

Right now TTrabalhoImpressao's constructor puts each member of its initializer list (destino_, tipo_, cpf_, nome_) on its own line with a leading comma. The empty body is an opening and closing brace on separate lines. Pagina(), which only returns gravacao_->pagina() or 0, spans four lines. The related print, page, field and pending-item sources are being brought to one layout: initializers packed together instead of one per line, "{ }" for empty bodies, and short single-statement functions collapsed onto one line. This file should follow the same rules, probably by running the project formatter rather than editing by hand, so it stays stable on later runs.

This is whitespace only. The member initialization order and the ternary in Pagina() stay exactly as they are, and the file's other functions, such as ProximaFolha and Entrega, keep their logic. No test needs new assertions. The existing build and print tests simply need to keep passing, and rerunning the formatter should produce no further changes.